Unpacking a .gzl archive today treats the header's entry count as decoration for the progress bar. An archive cut off cleanly at an entry boundary, with fewer entries than its header claims, is reported as fully unpacked. A negative count is accepted without complaint. Entries whose data is larger than about 4 MB also get no declared-size bound, so an oversized entry only stops when the disk runs out. The reader should trust the count: report an archive that ends short as truncated and refuse a negative count. It should also bound every entry by its declared size. The writer must guarantee entries stay below 4 GB.

Right now UnpackGzlArchive reads the header and checks only the "ZL" magic. It passes int32At(header + 4) straight to events.Started, and the loop returns Done the moment a whole entry header can't be read. So a truncated download that happens to end between entries looks like a success, and a negative count goes to the progress bar unchecked. The size bound has its own gap. declaredSize gives up (returns -1) whenever the data length times 1032 could reach 4 GB. It does this because the gzip trailer's ISIZE is only modulo 4 GB. For any entry with more than roughly 4 MB of packed data, TooLarge never fires, and NoSpace only fires partway through writing.

I'll read the count once and return BadFormat if it's negative, before the scratch folder or Started. I'll count entries as the loop goes. If the archive ends before the count is reached, I return ShortData with *entryName cleared, since no single entry is at fault. A count lower than the real number of entries stays informational, because the loop still runs until headers run out. For the size bound, I'd rather not add heuristics in the reader. The cleaner guarantee is that gzlwrite refuses any file of 4 GB or more; then ISIZE is exact, and declaredSize can drop the 1032 guard and return -1 only for data shorter than 18 bytes. The header comments and the TGzlStatus notes for BadFormat and ShortData need updating to match.

Callers need a look too. The UI's Fail message appends "\r\n" plus the entry name, and with an empty name that leaves a dangling line, so it should show the name only when there is one. Tests should pin down five cases: count 7 with a partial third header is ShortData with "" as the name; count 3 with two entries is ShortData; -1 is BadFormat with Started never called; counts of 2 and 1 are Done. In every case the temp folder should end up empty. The big-noise test should now expect NoSpace with zero bytes written, and the writer test should refuse a 4 GB sparse file.